When an image window opens at its picture's size (an opened file, a new picture, a texture feature), it is sized to the picture plus 40 pixels each way. For small pictures the title bar then cuts off the caption. The window should be wide enough to show the whole caption, while its height still follows the picture.

Today PreferredSize returns the designed 340 by 339 for an empty window. For a shown picture it returns Panel's size plus 40 in each direction. Caption length plays no part, so a 64 by 48 picture gets a 104-pixel window. Its title, which for texture windows holds the depth, zoom and selection percentage, does not fit. I want the width to be the larger of the picture width plus 40 and a width that shows the whole caption, through a helper WidthShowingCaption. I keep the height as it is, because the window should still hug the picture vertically. That measured width depends on the caption text. In LoadGreyMap, EnablePicture currently runs before UpdateCaption, so the size would be computed from the stale caption of the empty window. UpdateCaption has to come first.

Because the exact width now depends on font metrics, tests cannot pin it exactly. The existing size checks for opened files, the new command and texture windows should assert the exact height and only a width of at least picture plus 40.